The chart's mouse handling has no way to place markers. A user who wants a marker at some frequency, or at a trace's maximum, minimum or −3 dB band, has to go elsewhere. Shift+left-click on a magnitude chart should put a marker at the frequency under the cursor. The right-click menu should gain, after a separator, "Add marker here", "Marker at the maximum", "Marker at the minimum" and the bandwidth entry ("−3 dB bandwidth"), with Russian labels too. Each new marker should add a column to the file list and a line on the chart. Searches should report their result in the readout strip.

Today `onLeftPress` only looks at Ctrl, which steps the zoom back, and otherwise starts the usual press handling. `onRightPress` calls `showContextMenu(globalPos)`, which builds a menu from the hovered row. That menu has open file, hide, colour and close file. The test pins its commands as 1025, 0, 1026, 1027, 0, 1028. The menu code never learns where on the plot the press happened, so it cannot place anything at the cursor. The file list's plain column count is a private constant in the limits code, yet marker columns need to know where the plain columns end.

I won't compute markers or searches inside the mouse class. The chart state already holds numbered markers that the list and the painter draw. So `ChartMouse` only emits requests: `addMarkerRequested(hertz)` for shift-click and "Add marker here", and `searchRequested(row, SearchKind)` for maximum, minimum and bandwidth. The owner of the markers reacts to these. To get a frequency, a small `cursorFrequency(p)` turns the press point into a column with `chartPointerAt`, reads `freqGrid` and scales it by `unitMultiplier`. It returns nothing on a plane chart or off the plot. That is why `showContextMenu` now takes the local point as well as the global one. The bandwidth label takes its drop from `parts.bandwidthDrop` when it is set, and from the default otherwise.

Shift must not get in the way of zooming. I take it only when `drag.zoomMode` is 0, and I return early even when no frequency comes back, so a shift-press never starts a drag. The Ctrl path stays as it was. The searches act on `hover`, the row the menu was opened for. "Add marker here" uses the right-click point rather than a later mouse position.

I'll move `plainColumnCount` onto `MList`. Then the limits controller and the new marker columns share one definition, and the test can name it. The limits code has to switch to `MList::plainColumnCount`, and the layout of limits and marker columns side by side still needs a look. In the benchmark, `openWindow` gets a marker count and the moves are timed again with all marker slots filled. That shows what sixteen extra columns cost per move.

The menu test gains the new English and Russian texts, with a separator before them, and the command ids 32871 to 32874. In a new test I shift-click at 250 px on the −3 dB row. Marker 1 should exist at exactly the readout strip's MHz value times 1e6. The list should have one more column, with the header "M1 <MHz> MHz". The two rows' cells should be the trace values at that frequency in `%5.4g` format. The chart should show more (70,70,70) pixels than before. Choosing the maximum entry should give marker 2 at 50 MHz and the strip text "Max: -3 at 50 MHz (high->S21M)".

The bandwidth entry is the tricky case. By the test's own comment, the falling trace peaks at its first point and is 3 dB down 150 MHz higher. So only the upper edge exists, at 200 MHz. Marker 3 should land there. The strip should read "−3 dB: centre none, BW none, Q none; none - 200 MHz (high->S21M)", with a real minus sign. There should then be three markers and three extra columns. That checks that a one-sided band still places a marker and says honestly what it could not find.